When the session rebuilds its app model, for example after a reconnect, the directory search page and its cursor go missing. So do the profiles the service returned (the user's own and the one being viewed) and any recorded refusal to show a profile. The user sees an empty search, loses the profile on screen, and the display name falls back to the bare default. The service's answers should carry over into the rebuilt model when it belongs to the same account. The rebuilt model's own contacts and messages must stay as they are, and a model from another account must contribute nothing.

The app model already has a way to carry state across a rebuild. TakeUnreadCounts copies unread counts from the replaced contact list into the new one. Nothing similar exists for the service's answers. These are the directory results with directory_cursor, own_profile with own_display_name, viewed_profile, and the refusal pair refused_profile_uin and profile_refusal. A rebuilt model starts with none of them, so the search page and any open profile vanish.

I plan to add a method on AppModel that takes the replaced model by rvalue and moves those fields across. Contacts and messages are left alone. The rebuilt model's contacts and messages come from the fresh source of truth, and the existing counting logic already reconciles them, so copying them here would risk overwriting newer data. Another option is to copy the whole replaced model and patch contacts back in. That would drag stale contacts and messages along and mix two concerns, so moving a named set of fields is clearer.

There are two edge cases. First, if the replaced model's own_uin differs from this one, the answers belong to a different account, and the method must do nothing at all. Second, if the replaced model has no own profile yet, the rebuilt model's own_display_name has to stay. Otherwise a default name from the old model, built from its UIN, would replace the name the rebuilt model was constructed with. So own_profile and own_display_name move together, and only when own_profile is set. The viewed profile and the refusal fields move unconditionally when the UIN matches, because an empty value there simply means no answer was held. Where the session or worker calls this during a rebuild is a separate question that still needs a look.

The test should build a replaced model with a two-row directory page and cursor "page-2", an optional own profile named "Ada", a viewed profile for Alice nicknamed "Al", a refusal for Bob, and an extra contact. The rebuilt model has its own contact and one stored message. I want three cases. For the same account, everything carries over and the name is "Ada". With no own profile, the name stays "Me" and own_profile stays empty while the rest carries over. For another account, Describe of the result must equal an untouched rebuilt model and refused_profile_uin must stay 0. In the kept cases the test also asserts that contacts are just the stranger and that there is exactly one message, showing the rebuilt model's own data survives.